Calls to different decoders should not have to wait for each other. Today every exchange, on every connection, runs one at a time, so one decoder that answers slowly or with junk holds up calls to healthy decoders until it gives up. Calls on different connections should be able to overlap. Two threads sharing one connection must still never get each other's reply or read part of one. The thread tests need to stop requiring that nothing overlaps, and should check that sharing one connection stays correct.

The thread tests currently assert that FakeDecoder::interleaved() is 0. That assertion pins down the old rule: no two exchanges may overlap anywhere, even across connections. Once locking is per connection, two threads on their own connections will overlap by design. The assertion would then fail, so it has to go from both the two-connections test and the login/logout-beside-transactions test. The checks that still matter stay. Each request carries its own connection's login id (wrongLoginIds is 0), and the request count stays as expected.

I want calls serialized per connection rather than by one global lock because of the cost of the global lock. With it, a call to a healthy decoder queues behind a call that may run to its full time-out. Dropping locking entirely is also wrong. Two threads sharing one socket would then have their sends and reads cross, and a caller would take the other's reply or cut into it. So each call must hold its connection for the whole exchange, from sending the request to reading the last packet of its reply.

The new test is twoThreadsOneConnection. It sets a 2 ms answer delay and two windows, so the exchanges take long enough to collide if locking is missing. It logs in once and runs two workers on that socket. Each worker does 12 rounds of NetworkHdOpenVideo, NetworkHdVideoChange and NetworkHdKeepAlive. The test expects no failures, because a wrong echo or a truncated reply shows up as a non-zero return. It expects exactly 2 × 36 requests after the login, and a clean logout returning 0 at the end.